Several list-view test files each carry their own private copy of a helper that reads an item's or sub-item's text through LVM_GETITEMTEXT. The copies have drifted apart. The one in the item-ordering tests uses a fixed 64-byte buffer and never checks what the message returns. The one in the text tests takes a buffer size and checks that the return value matches the characters copied. All tests should read text the same way, with the stricter check, so the length rule is enforced everywhere and there is one definition to maintain.

In this file, TextOf fills a 64-character zeroed buffer, sends LVM_GETITEMTEXTA and returns whatever landed in the buffer, throwing the return value away. The sorted-insert, sort-items and text-callback tests all read rows through it. The text tests have a richer GetText. It prefills an 8192-character buffer with 0x7f, takes a `room` argument for truncation cases, and fails the test when the returned count differs from the copied string's length. Two helpers do the same job with different rigor, so a wrong count from the control goes unnoticed in the item tests.

I'll move the stricter version into the shared lvtest header as ReadItemText, with sub defaulting to 0 and room defaulting to 8192. Both files can then drop their local copies. A header function could use EXPECT_EQ just as GetText did, but this one reports a mismatch with ADD_FAILURE and a message giving both numbers. That keeps the test running and still returns the text. The header then needs gtest included. I'm not keeping TextOf as a thin wrapper, because the point is that every caller gets the count check.

The 0x7f prefill stays, so a missing terminator shows up as junk in the result rather than passing by accident. Every call in this file uses the defaults. The strings here, "apple", "Banana", "three", "one" and "row 0", fit easily. For the callback test, the returned count must now also match the text the parent supplied. That's a real new assertion on the dispinfo path and worth having.

While touching the shared header, I'll also lift PixelsThatDiffer out of the column tests' anonymous namespace. The scroll-bar test's inline pixel loop can then call it too. The existing assertions stay as they are. What the tests now pin down in addition is that LVM_GETITEMTEXT's answer equals the copied length for sorted, re-sorted and callback items.